The delivery-data import benchmarks report only timings, memory and CPU. They cannot show whether the import and the save that follows reuse a folder's list numbers (its row count and greatest number) or go back to the photo rows for every row. A slip back to per-row questions would show only as slower seconds, and those also move with machine load. The import and deploy benchmarks should report how often the rows were asked for a folder's list numbers. That figure should track the number of folders, not the number of rows.

Today `importRows` runs in a child process. It imports a PHOTO.XML with the given number of rows into one folder or into ten, answers the save question, and prints five figures: import seconds, save seconds, peak KiB, KiB before the import, and CPU seconds. `BM_ImportDeliveryRows` asks `bench::childFigures` for exactly five numbers and turns them into counters. Nothing in that output tells me how the writer behaved toward `PhotoListNumbers`. If the memory is forgotten between rows, every row costs a COUNT and a MAX query on PHOTOT. With 50,000 rows that is a real cost, but only the seconds hint at it, and seconds depend on load and disk.

The cause is visibility, not measurement precision. I want the number of times the memory actually went to the database. `PhotoListNumbers::questions()` now exposes a process-wide atomic count, raised only when `rowCount` or `greatest` misses its cached answer. That is exactly the event I care about. I could instead count SQL statements at the database layer, or infer the misses from the timings. Counting statements would mix in every other query the import makes. Inferring from timings is what we already can't trust. Counting at the point of the miss answers the question directly.

The counter lives in the child, so the parent cannot read it. The child has to print it as a sixth figure. The count is shared by every memory in the process, including any questions asked while the album was opened or the window was set up. So I read it before the clock starts and print the difference after the save, the same way CPU time is handled. It is a quint64, so I print it with %llu after a cast to unsigned long long, rather than squeezing it into a signed or floating format in the child. On the parent side it arrives as a double, like the other figures.

The figure count passed to `childFigures` must go from 5 to 6. If the child prints six numbers and the parent still expects five, the parsing probably fails or silently drops the new value, and the benchmark would skip with "the import did not complete". The header comment of `importRows` and the description of the counters above `BM_ImportDeliveryRows` also need updating to name the new figure and what it means: once per folder, not per row. `BM_DeployDataFolder` gets the same counter. The `questions` value it records still needs a look, to be sure it is taken as a difference around the measured deploy and not as a raw process total.

The counter would be of little use if the memory never survived a writer's own write. `take()` forgets unless the database's change mark equals the stored mark, and until now only `leave()` set that mark. With `take()` now also recording `db.changeMark()`, an answer asked of the rows before the writer's own write is kept through it. The header comment for `take()` is adjusted to say it compares with the last `take()` or `leave()`. That change is what the new figure is meant to confirm.

A test should pin down that importing many rows into one folder gives a question count that does not grow with the row count. The 1,000-row and 50,000-row runs should report roughly the same small figure. The ten-folder run should stay on the order of the folder count. A test through `PhotoListNumbers` directly, asking repeatedly for one folder across `take()`, a write with `added()`, and `leave()`, should see the count rise only on the first ask.